The "Update Money Entries" item under Utilities opens its form as long as contestant records exist, even when no money records exist. That leaves the user on an empty editor. It should refuse to open and tell the user that no money records were found.

Today the menu definition builds "mnuUtilsUpdateMoney" with childForm, which takes a single validation code and one message. The item is therefore gated only by check 2 with the noContestants message. The MenuItem already carries a list of RecordCheck, and the report helper accepts a whole list, so more than one check is probably supported downstream. The childForm signature just can't express it. I'm adding a small helper, form, that takes a list of checks and builds a ChildForm item. I'm not overloading childForm or turning the item into a report, because it has to keep opening as an ordinary child form.

The checks are {2, noContestants} followed by {5, "No Money Records Were Found! "}. I still need to confirm that code 5 means money records in the checking code, and that checks run in list order and stop at the first failure. If they do, a show with no contestants still reports the contestant message first. A test should cover three cases: no contestants, contestants but no money records, and both present, which should open the form.